The same expected results for the donor-state test cases are worked out twice: once in the save-layer test and once in the command-line test. If the rules for donations, journal rows or state recalculation change, both copies have to be kept in step by hand. The expectation should live in one place, next to the shared case table.

Today the save-layer test uses SalvataggioDonazione, and after Elimina it computes inline what it expects. The donation count is 1 plus aggiunge plus lotto minus cambia. The TB_ESPORTAZIONI count is aggiunge plus lotto plus cambia. The donor state becomes "A" when a new donation was added and the state is one of A, E or C; otherwise it is the starting state. The command-line test repeats these three formulas word for word. The shared header already holds the cases in CasiStatoDonatore, so that is where the rule of what the four actions leave behind belongs.

I'll add a small result struct and a function there, taking stato, aggiunge, cambia and lotto. Both tests then compare against it. Each test keeps its own way of querying: this one still uses conta and righe, and the command-line one can fold its three checks into a single row. The formulas must not change, so every existing row, including "pensionato" with "P", must still pass unchanged. The function's comment should state the rules plainly: a refused action writes nothing, correcting only the note writes no journal row, and only the A, E and C states are recalculated after a new donation.